When the image download fails partway, because a connection drops or the server gives a transient error, the whole workflow treats it as final. The user sees a failed download and has to start again, even though the engine could resume the file. What is wanted is for a failed download to be tried again automatically after a wait, with a visible countdown, resuming from what is already on disk. A close during the wait should end it at once. The progress bar should also not jump backwards when a new attempt begins.

Today, when the engine reports a Download ending, OnReport checks that the engine is still bound, classifies the code with EndingOf, tells the view, and feeds a DownloadEnded event into the workflow. Every failure goes straight to the workflow, so a short network hiccup kills a long download. The report only carries the ending code. The engine keeps the cause of a 3xx ending only while its ending callback runs, so by the time the report reaches the user-interface thread the reason is gone. Any retry decision needs that cause, so the callback now asks for the failure on the transfer thread. It goes through EngineEnded and PassEnding, and WorkerReport gains a failure field.

I want the decision in one place on the user-interface thread, so I pull the Download case into its own DownloadEnded function. A failure is anything that is neither Complete nor Aborted. If that happens while the phase is Downloading, RetryLater gets the first chance. The policy itself goes in a separate DownloadRetry object, which is easier to test on its own. The host gives it the failure, the number of bytes this run brought, and a monotonic time. To measure bytes I record the image's size at the start of each run through the new ImageBytes call. If the size has since dropped below that start point, the engine started over from nothing, and all of the current size counts. A -1 start size is treated as 0. If the policy agrees to retry but StartRetryTimer fails, I stop the retry and let the failure stand rather than hang. Otherwise I log the retry's record, show the countdown, and swallow the ending. The retry is resumed by the engine, whose validators reject a file the server has changed, so I don't add my own check.

The timer delivers RetryTick reports once a second on the user-interface thread. Each tick first confirms that a wait is still live, the engine is bound, and the phase is still Downloading. A tick that arrives after a close has ended the wait just stops the timer quietly. Otherwise the countdown text is refreshed. When the wait runs out, the timer stops, the countdown clears, and StartRun begins the next attempt with the same task id, URL and path. The StartDownload command now begins the retry clock and goes through StartRun as well, so every attempt records its starting size the same way.

Closing needs care. AskToClose may move the workflow out of Downloading. If a wait is pending and the phase is no longer Downloading, the close has to end the wait, as it ends a live download, by stopping both the retry and the timer. ReleaseEngine does the same before letting the engine go, so no tick outlives it.

Progress is another visible edge. A resumed run can report a lower percentage until the engine learns the size. EngineProgress runs on engine threads, so I keep the highest shown value in an atomic, raise it with a compare-exchange loop, and always display the maximum. ShowProgress resets it to 0 for each new download.

Tests should pin down several things. A transient failure during Downloading starts the timer and shows a countdown instead of ending the run. Ticks count down and then start a second download. A failed timer start lets the failure end the run. A close during the wait stops the timer. Progress never goes backwards across runs. The fake system needs controllable imageBytes and now values, and it should journal the timer starts and stops.